On Windows, pressing Ctrl+C (or Ctrl+Break) while the command-line tool runs does nothing useful. Interrupt handling works only on POSIX, so Windows users never get the summary that is printed on interruption, and the interrupt test cannot run there. Ctrl+C and Ctrl+Break in the console should interrupt the tool the same way SIGINT does on Linux. Closing the console or logging off should keep Windows' default behaviour.

Today Interrupt::install() sets up a self-pipe with sigaction for SIGINT and SIGTERM on POSIX. The signal handler writes one byte, and a notifier on the read end ends up in readPipe(), which emits interrupted() on the installing thread. On any other platform install() just returns false, so on Windows the tool has no interrupt handling at all. Windows has no SIGINT in this sense. Console control events arrive through SetConsoleCtrlHandler, on a fresh thread that Windows starts. The handler cannot touch the object directly from that thread. The one thing it can safely do is post a queued call. So I keep a std::function in the anonymous namespace, set it once in install(), and have it run QMetaObject::invokeMethod with Qt::QueuedConnection to call readPipe() on the object's thread. That way the same emission path is reused, and no pipe or notifier is needed.

The handler takes CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. For any other event it returns FALSE, so closing the console or logging off still ends the process. A second install() should return true and do nothing more. If SetConsoleCtrlHandler fails, I clear the callback and return false. The header comment needs a note on the Windows path. The e2e test has to send a real console Ctrl+C instead of using kill: attach to the tool's console, ignore the event in the test process itself, raise it, then detach. The test then checks that the summary still gets printed.